The UpdateDataController can't be obtained from the controller registry, because it is never registered with the dependency injection setup. Code that looks it up finds nothing. It should be registered so that it is available on demand, without being built at startup.

In TavrixDI::injectLazyControllers, controllers such as DetailsController and ProfileController are registered with controllerRegistry().lazyPut, each with a factory lambda. UpdateDataController has no entry there, so a find on it cannot succeed. It takes no constructor arguments, so its factory is simply a lambda returning std::make_unique<UpdateDataController>(). I also need to include its header. The other choice is to create it eagerly alongside the startup controllers like OutOfSignalController. I don't want that, since nothing needs it at launch. The lazy path keeps startup cost unchanged, which matches how the neighbouring controllers are handled.

The DI test should confirm three things after initDependencyInjection. First, UpdateDataController is registered but not yet created. Second, a find triggers its creation. Third, the existing startup checks still hold. Because the test now covers both startup and on-demand creation, it should get a broader name. The test file will need the same include as well.